The duplicate-file search ("twins") compares file contents by CRC-32 alone. Two different files can share a CRC, so the search can report unrelated files as identical, and a user may then delete the only copy of something. The checksum also reads every file whole, one after another on one thread, even when a first block would already tell files apart. I want content matching to rest on a strong digest next to the CRC. I want files readable in parts, a first block and then the rest, and I want reading spread over several threads so large searches finish sooner.

Today FileCrc32 opens a file, asks its size, and reads it start to end in kFileCrcBlockSize pieces through a buffer the caller passes in. It presets the register to 0xFFFFFFFF and inverts it at the end. The block event gets the bytes read, the position and the size. The result holds only the CRC and the Read/Stopped flags. ComputeTwinChecksums loops over rows on one thread, and the twins key compares Crc alone. A 32-bit value is far too weak to call two files equal. Because the register is preset and inverted inside the call, a file can't be read as a first block and then the rest.

So the reader's interface has to change. It takes an offset and a length, with -1 meaning read to the end. It takes the CRC register in and gives it back uninverted, so the caller presets once, carries the register across parts, and inverts after the last part. Beside the CRC it computes XXH3-128 with a seed over the bytes of that one call. The seed is picked fresh for each search from QRandomGenerator::system(). A fixed seed would make it possible to prepare files in advance that collide. I also need a helper to digest a short run of bytes in memory, so the caller can combine a file's part digests.

For threads, the caller-owned buffer has to go. Each thread keeps its own thread_local buffer and XXH3 state, so the reader needs no shared state. The block event shrinks to the bytes just read, since position and size now belong to the caller's progress. Edge cases: the seek fails, the state can't be allocated, or the file ends before the stretch does. Each of these should count as not read. A block that ends exactly at the end of the file takes one more read returning 0 bytes, unless the exact length is already reached. A zero length must still work, so the block size is clamped to at least 1.

The twins comparison and the sort by CRC must also compare ContentHash. ComputeTwinChecksums gets reworked around worker threads and takes the options. Tests should pin down that the CRC equals zlib's for every size around the block boundaries, both whole and when split into parts. They should check the read count, that a stop gives Stopped with the bytes so far, and that unreadable files give Read false.